The alarm-id loading code writes its diagnostic lines to standard output by chaining several insertions. Other host threads print at the same time, so these lines can be split and mixed with other output, and the log becomes hard to read. Each diagnostic line should reach the output whole, with exactly the same text as today. That includes the missing-part notices, the "tavrel:" summary and the "here" progress lines. This file should follow the same single-line printing convention as the rest of the framework.

Right now each message in LoadAlarmIdItem and LoadAlarmIdSettings is built from a chain of std::cout insertions ending in std::endl. Every insertion is its own write. When another host thread prints between two of them, the line gets torn. The "tavrel:" line is the worst case: it spans two source lines and takes the level and value from FindOrZero on host.levels and host.values. I want one call per line that emits the whole line at once, using the shared header framework/DiagnosticLine.h that the signal-file loader and cellrack's DeviceIoControl are switching to at the same time. I don't want a local mutex here or a hand-built ostringstream at each site, because both would only cover this file and would drift from the others. With no direct stream use left, <iostream> can be dropped.

The text must not change. I need to keep the spaces inside " is missing", " level:" and " value:", the colons around name and alarmId, and the way dataId (unsigned) and the FindOrZero results are formatted. The helper probably formats its arguments the way operator<< does and ends the line with a flush like std::endl, but I should confirm that in the header. Control flow stays as it is: a null part is still reported and still gets its ";" separator. A test should capture the output for an item with one part missing and compare the exact lines. It should also print from several threads and check that every line comes out unbroken.